Every dialog repeats its own small callback that registers the new window as the application window once it is created. Some pass the current window and some pass their own dialog object. This is inconsistent and easy to get wrong in new dialogs. All dialogs, including the coupon archive browser, should get this behaviour from one shared place.

Right now BROWSER_KUPONA_ARHIVA sets options.on_created to a lambda that calls osnovka::SETAPPWINDOW(gui::current_window()). That call is the only reason this file includes platform/osnovka/window.h. Other dialogs do the same job in different ways. Some capture oDlg and pass it in. Others, like GLAVNI_MENI and the card dialog, mix the registration with their own geometry setup and startup checks in one lambda. I want a single helper in screens/dialog_run.h that builds the on_created callback. It should take an optional extra callback, so dialogs with more post-create work keep it without hand-writing the registration again. This browser sets no options.window and only needs the plain form, so the local lambda goes away and I swap the window.h include for dialog_run.h.

Two things still need a look. First, how the helper picks the window, since dialogs that set options.window used to pass oDlg explicitly. Second, whether registration runs before the extra callback, which the old lambdas did. A test should check that after the dialog is created the application window points at that dialog, and that any extra callback still runs, after the registration.